The link benchmark's CPU section only prints milliseconds of CPU per second and polls per second, with a bare "aim < 5 ms/s met / NOT MET" verdict. When the aim is missed, there is no way to tell whether the cost per poll is too high or the simulator simply allows a high poll rate, nor what a poll cycle costs on this machine at minimum or how fast a real line would poll. It is also slow to rerun under different machine loads, because the whole throughput suite runs first. Users want per-poll figures, a machine floor for comparison, and a way to run only the CPU rows.

Today main does everything in one body. It starts the simulator and builds a payload at the protocol's limit. It runs the one-way rows for 1 and 8 addresses against their ceilings, then BothWays, then the CPU rows. The polling rows print cpuMsPerSecond and pollsPerSecond, and compare the first against a literal 5 that appears twice, once in the text and once in the condition. The idle addresses are polled back to back, each poll waiting for its answer. So the polling cost is simply CPU per poll cycle times the poll rate the line gives. The ms/s figure mixes those two factors, so a NOT MET verdict says nothing about which one to blame.

I want each CPU row to carry us/poll, which is 1000 × cpuMsPerSecond / pollsPerSecond. I guard it to zero when pollsPerSecond is zero, which happens on the idle row with no addresses. The polling rows should also say how many microseconds per poll the aim leaves at the measured rate. That divides by the rate, so I clamp the divisor with std::max(..., 1.0). The 5 becomes a named constant, kPollingAimMs, so the threshold and the printed text cannot drift apart.

For the floor, I need what the cheapest possible poll cycle costs here. That is a bare write, wait and read round trip on a pseudo-terminal, answered after a millisecond the way the simulator answers. The measuring itself belongs in a shared bench helper, bench::MeasureBareRoundTrip, returning a RoundTripCost with cpuUsPerTrip and tripsPerSecond. I'd expect that to sit in a header beside BenchTrafficClient.h and still needs writing. If the measurement fails, the row is just skipped. Next to it I print what a real line allows. A poll and its answer are four bytes, so 4 × byteTimeNs. From that comes the poll rate and the microseconds the aim leaves per poll at that rate. The point is to show whether the aim is reachable on hardware, since the simulator's millisecond tick is slower than a real line.

To let the CPU rows run alone, I add --cpu-only to ParseOptions as a bare flag, checked before the --seconds=/--baud= prefix matching. I also update the usage text and the header comment. Rather than wrapping big chunks of main in conditionals, I split it into OneWay, CpuTimes and PrintPollFloor. OneWay and CpuTimes return false where main used to return 1. The device path is passed in instead of reaching for the simulator object. main then computes the payload and stuffed size once, runs OneWay and BothWays unless cpuOnly is set, and always runs CpuTimes. The ceiling formulas stay as they are inside OneWay, and BothWays still receives 2 + stuffed.

An edge case is the short-circuit order. If OneWay fails, BothWays must not run, and the process still returns 1 without stopping the simulator, the same as before. Another is the field widths. I am narrowing the polls/s column from 12 to 9 to make room for us/poll, so the floor row uses the same widths and lines up with the rows above it.

As for testing, this is a benchmark, so I'd check behaviour by running it. With --cpu-only only the CPU section and floor lines should appear. An unknown argument should still produce the usage text and exit code 2. us/poll times polls/s, divided by 1000, should reproduce ms/s. The met verdict must flip exactly at kPollingAimMs, because the comparison is strictly less than.